The query-string item walker drops the empty item after a trailing "&", although empty items at the start or in the middle are reported. For example, "a&" yields only "a". Every "&"-separated item, empty ones included, should be reported, so counting or rebuilding a query is faithful. An empty query should still yield nothing.

Right now forEachItem loops while query is non-empty. After each item it strips up to and including the '&'. So "&b" and "a&&b" do report an empty item, because the leftover text still holds more characters. But "a&" leaves an empty string, the loop condition fails, and the final empty item is never passed to f. The empty-item rule depends on position, which is inconsistent. I add an early return for a wholly empty query, so "" still reports no items. Then I loop unconditionally and stop only when find('&') returns npos. That way "a&" gives "a" then "", and "&" gives two empty items. Each empty item gets an empty key and an empty value, since there is no '='.

Callers of forEachItem now get one more call on a trailing '&'. I still need to check whether any of them ignore empty keys or count items. Tests should cover "" with zero calls, and "a&", "&", "a&&b" and "a" with the exact sequence of raw item, key and value.